The coastline loader carries its own copies of π, 2π and a degrees-to-radians factor, although the astro layer already provides the same ideas. The rest of the earth code converts degrees by hand with `* Pi / 180` as well. The case-insensitive file lookup also exists twice: once for the current directory and once, inline, for each data search folder. Degree conversion should come from one shared place and file lookup should have one implementation, so that both behave the same everywhere. The loader's results must not change, including the single-precision marker values in the binary outline file.

Right now the anonymous namespace defines its own `Pi`, `TwoPi` and `RadiansPerDegree` from `astro::Pi`. Those feed the two float markers, the compact-format units and step offsets, and the text parser's conversion of westward degrees to eastward radians. The globe code and its header do the same with `* astro::Pi / 180` in several places. I want one conversion everywhere, so I'll take `astro::DegreesToRadians` along with `astro::Pi` and `astro::TwoPi` and drop the local definitions. `CompactStepLonOffset` and `CompactStepLatOffset` are `constexpr`, so the conversion has to be usable in constant expressions. The argument types matter too. `2.4L` must reach it as a long double and not be narrowed. `phi` is a float that used to be cast to `Real` explicitly, so its conversion to `Real` now has to happen implicitly through the parameter.

The markers are the delicate part. The comment explains that the converter stores 990° as float(990° in radians), which lies just below the exact value, and the reader compares in single precision. If `DegreesToRadians` computes `d * Pi / 180` rather than `d * (Pi / 180)`, the long double result may differ in its last bits. After the cast to float it should still give the values in the comments, 15.690510 and 17.278759, but I want a test to pin those exact floats rather than trust it. The same applies to the text parser. A point or marker written through `DegreesToRadians(east)` must produce the same bits as before, or files converted from "ECLGRAPH.DAT" would stop matching.

For the lookup, `Locate(name)` searched "." and stripped a leading "./" so that a file in the current directory keeps a bare name like "ERDE.BIN". `FindOutlineSources` repeated that body in a lambda for each folder from `window::DataSearchFolders()`. I'll give `Locate` a folder parameter that defaults to ".", so existing callers keep their behaviour, and call it from the loop. I could keep the lambda and have it call `Locate`, but that adds nothing. The only rewrite is the "./" prefix, so a match in another folder keeps that folder in its path as it did before. An empty result still means not found, and the loop still returns the first folder that has any of the three files.

Missing-coastline handling is moving too. `GlobeState::onMissingOutlines`, `ShowMissingOutlinesAndEnd` and its Qt wait loop with the `CallsDisabled` guard come out of the globe code. `DrawGlobe` will pass `window::ShowMessageWaitKeyAndEnd` to `LoadOutlines` directly. Tests and the batch export then replace that behaviour through `window::SetMessageAndEndHandler` and reset it to null afterwards. This loader only receives a handler, so nothing here changes for that. I should still check that the handler's signature, which takes a message string, matches what this file calls.

The grid side gets the same cleanup. `MinGridSpacing` becomes `DegreesToRadians(0.1L)`, `GridStep` becomes `DegreesToRadians(10)`, and `BuildGrid` receives `DegreesToRadians(gridSpacingDegrees)`. None of these are compared bit for bit, so small rounding differences would be harmless, but the header constant again needs the function to be `constexpr`.

Tests should pin the following:
- the float values of both binary markers;
- the compact units and offsets compared against their earlier formulas;
- a text outline parsed into the same binary bytes as before;
- a file found in the current directory coming back without "./";
- a file found only in a later search folder coming back with that folder's path;
- a missing-file case reaching the replaced window handler rather than waiting for a key.